When a hub report file fills the disk, the person should be told exactly what could not be printed and why, using the hub's own disk-full wording. The run should still start. Nothing should pin this today, and the generic "unable to print … to …" failure path is about to change.

In run_started, a close that returns kPrintDiskFull on a hub whose disk_full_text is set sends one error through xw_wr_message: "Unable to print the " plus the name, then ": " and that text. Every other failure uses the generic form, which names the destination. I am moving that generic form to a Notice that is flagged when the destination is the screen, so the command line can drop it. That leaves the disk-full branch as the only thing still sent through xw_wr_message. I want a test that keeps it separate and that would catch the generic wording or the flagged notice taking its place.

The test sets disk_full_text, types /dev/full into the hub's file field and presses Start. It then expects run.starts to be 1, exactly one message of kind kError, and the exact text "Unable to print the conversion report: Out of disk space". /dev/full is the simplest real ENOSPC target, so the test skips where that device is missing.